Dropping a named pipe (FIFO) onto the window hangs the application: it tries to open the pipe and waits forever, because nothing ever writes to it. A dropped pipe, socket or device should be refused at once with the usual "file unreadable" message, so the window stays responsive.

Today readDroppedFile refuses a folder and anything over the size limit, then opens the path with QFile. A FIFO passes both checks: it is not a directory, and its reported size is probably zero. So open() blocks until a writer shows up, and none ever does. The fix is to accept only regular files. After the isDir check, which keeps its own message, I refuse anything for which QFileInfo::isFile is false with kFileUnreadableMessage. I prefer this to special-casing FIFOs, because sockets and devices can block or misbehave the same way, and isFile covers all of them. Opening non-blocking and then probing would cost more code and gain nothing.

The drop test's data table then gets a "pipe" row. It creates the FIFO with mkfifo in the temporary directory, which needs sys/stat.h, and checks that mkfifo returns 0. The row expects kFileUnreadableMessage with the native path. Without the new check this row hangs instead of failing, which is exactly what the row should pin down.